Our window tests can only launch the dedicated window test application, because the child-process runner hard-codes that program and its scenario/folder arguments. We now want to drive the real shell program under an X server in the same way: start it as a child, gather its output, and wait with deadlines. The runner should launch any program we hand it, and the existing window tests should keep working unchanged in behaviour.

Right now WindowAppRun's constructor takes a scenario name and a folder, builds a ProcessCommand itself with CLIPMORA_WINDOW_TEST_APP as the program, pipes standard output and error, and starts the reader threads. Everything after building the command (line gathering, wait_for_line, wait_for_exit, killing the child on destruction) is generic. The only thing tying it to the test app is how the command gets built. Subclassing or adding a second constructor would keep that coupling. Instead I'll make the runner take a ProcessCommand, call it ProgramRun, and keep setting the two stdio modes to pipe inside the constructor, so callers can't forget that. I'll move it and x_windows into a support/window folder, since a shell window test will share them.

This test file then has to build the command in start(): program CLIPMORA_WINDOW_TEST_APP, with the scenario and folder_.path().string() as arguments. Those are the same arguments the old constructor passed. The started() and start_error() checks stay as they are. The member type and the using declaration change along with it, and the includes point at the new paths. Every existing test here should pass exactly as before. That is the check that the refactor kept behaviour. The new shell test will exercise the runner with a different program.